The table files and tests name their file-local constants inconsistently. Some use lower-case names such as `rows`, `keep` and `untouched`, while the rest of the project uses capitalised names. Bring these constants in line with the project's naming convention. The aim is consistency across the code, with no change in behaviour.

The height adjustment table keeps its rows in a file-local array called `rows`, and `HeightAdjustments()` returns that array as a `TableRows<KeyedAdjustment>`. Each entry uses the sentinel `keep` for the abilities the row leaves alone, and the neighbouring training and level list tables also name their arrays `rows`. Those lower-case names do not match the capitalised style used elsewhere. Rather than give each table a distinct name, I am renaming the array to `AllRows` in every table file, since each sits in its own anonymous namespace and a shared name keeps the files parallel.

The sentinel becomes `Keep`, so its declaration, which probably lives in a shared header, and every use of it need updating. That includes `applyWholeRow` in the caption arithmetic tests. I am also renaming that test's `untouched` fixture string to `Untouched`. The values and the column alignment under clang-format off stay the same, so the existing tests should pass unchanged and no new test is needed. I still need to search for any remaining uses of `keep` before building.